The scheduler's tick code repeats the same steps for every job-table query: close, set the SQL, open, go to the first row, walk the rows, close again. Each error path has to remember its own close, and the per-tick and recovery code has drifted apart. The settings key is read from a per-instance member, not from the program's fixed identity. Workers get their start data through public fields set after construction, with no clear way to report errors to the master error log. The tick and job-start logic should read more clearly and keep exactly the same behaviour.

In `RunTick` the service uses `destQuery2` under `FDb2Lock` in two places. To pick up a stop request it closes the query, sets the SQL for `ACTIVE='NO' AND SSTATUS='STARTED' AND STOPNOW='YES'`, opens it, moves to the first row, and reads `SREGNAME` only if `RecordCount() > 0`. To find a due job it runs the `ACTIVE='YES' AND SSTATUS='ENDED' AND STARTNEXTAT<>''` query ordered by `STARTNEXTAT ASC`, skips keys in `runningKeys`, takes the first free row's key, time, name and start text, and then breaks. Both catch handlers call `destQuery2.Close()` themselves. `EndOrphanedStartedRows`, `RestoreLostJobRows` and `WriteJobStateOnce` repeat the same sequence against `destQuery` or `destQuery2`.

I want one row-visiting helper in the `absquery` namespace. It takes the query, the SQL text and a callback for each row, and it closes the query itself, on success and when an exception escapes. Then every caller's catch handler can drop its own `Close()`. I still need to check the helper to confirm it really closes when the callback or the open throws. Otherwise leaving out the close in the catch blocks would leave the query open into the next tick. A plain function that takes a callback fits better than a cursor object here, because each use needs only a handful of fields read while the lock is held.

The callback form cannot `break`, so I keep the old early exit with a guard. For the stop request a `first` flag makes only the first row set `stopKey`, which matches the old read of the current row after `First()`. For the due job the callback returns at once when `dueKey` is already set, and it skips running keys as before. The rest of the rows are still visited but do nothing, so the result stays the earliest `STARTNEXTAT` row with no running worker. If an exception hits after `dueKey` was set, the catch still clears `dueKey` and sets `failed`, as it does now.

The same pass replaces `FAppKeyName` with the program's fixed settings key from `ProgramIdentity.h`, both in `StartJob` and in `WorkerTerminated`. The constructor and the recovery functions get the same change, so every `TRegistryDatas2` opens the same store.

`StartJob` now builds a `TThPrintFile22` and then writes `FStartedAt`, `FHasMaintenance`, `FMaintenanceStart`, `FServiceVersion`, `FJobKeyName` and `FSettings` onto it. I'd rather collect these in a start struct and pass it to the constructor, along with a reporter from `MasterErrorLogReporter()`. That way the worker has everything before it can run, and it can write to the master error log without reaching back into the service. This means the worker's constructor and its header change too. `FreeOnTerminate` and `OnTerminate` are still set afterwards, as now, and `WorkerTerminated` still reads `FErrorText`. I should check which worker members remain public, because the run statistics code probably reads some of them.

Tests should pin down several things. With several stop-flagged rows, only the first key is stopped per tick. The due-job pick skips rows whose key is in `runningKeys` and still returns the earliest free row. When the query fails, `dueKey` is empty, `failed` is set, and the query ends up closed, so the next tick can open it again. A started worker sees the job key, settings, start text, maintenance window and service version it was given. Stores opened in start and termination use the same settings key as the constructor.